Several test programs each carry their own private copy of a helper that counts the threads of the current process through a Toolhelp snapshot, and the copies have drifted apart. One checks whether the snapshot could be taken and reports failure; the others do not. Two reset the entry size on every step; the rest do not. The system-thread test that checks a failed creation step leaves no thread behind should count threads the same way as the start-up and SDK tests, from one maintained implementation, so that all of them agree.

In this test file, the anonymous namespace defines fg_CountProcessThreads. It takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, counts entries whose th32OwnerProcessID matches GetCurrentProcessId, and closes the handle. FailedCreationStepLeavesNoThreadBehind takes that count before the forced failure and expects it unchanged afterwards. The start-up test, the framework-only test program and the SDK child program each hold a near-identical copy. Only the SDK one checks for INVALID_HANDLE_VALUE, returning -1 as an int. The two start-up copies set Entry.dwSize again on each pass. I want one version that gets these details right, so that no test quietly depends on a weaker copy.

I am moving the counter into a shared test-support header, dravinkel/core/test/ThreadCountTestSupport.h, under the NThreadCountTest namespace, rather than keeping the copies and patching each of them. The SDK program is not built on the framework's types, so the shared function probably should not depend on mint. That is why the SDK call site stores its result in long long. It also means a snapshot failure probably needs a value that the other callers still handle sensibly; that needs a look when I write the header. In this file I include the header, drop the local function, and call NThreadCountTest::fg_CountProcessThreads at both points in the test. The other three files get the same treatment.

The behaviour under test does not change. Before and after counts must still match, as must the live-block counts and the zeroed ThreadId. It is worth confirming that all four callers compile and still pass, especially the SDK child's retry loop, which compares against the starting count.